Linking a script before it runs spends too long in the per-instruction walk of linkList. Almost every instruction links nothing beyond its handler, yet for each one the walk still goes through a wide switch, and any operation missing from the "does nothing" cases falls through to the general linkSeldom path. Large scripts pay for this on every load. Linking should cost little for ordinary instructions. Every operation that names another instruction or a text constant must still be resolved exactly as it is today: jump, call, test and try targets, and string constants.

Today linkList walks the instruction list once. For each instruction it resets vBlockEdge and vPointer, binds the compute handler, records every eighth instruction in marks with push_back, and then switches on OpCode. Prepare starts a routine, the three jumps go to lists.targets, and a hand-kept set of pushes, stores, arithmetic and Ret breaks out. Everything else reaches default, which calls linkSeldom unless the opcode falls in the comparison range from inOperNE to inOperLess. So the set of operations that skip linkSeldom is defined by exclusion. Any operation nobody added to the list pays for a call into linkSeldom that finds nothing to link, and the switch itself costs a dispatch for every instruction.

I want to turn this around and name the operations that need work, rather than the ones that don't. I'll use a constexpr table of 256 bytes indexed by opcode, with four kinds: nothing, prepare, target, seldom. The common case becomes one load and a branch marked likely, with a continue before any switch. Only the three rare kinds reach the switch. The seldom set is the operations linkSeldom actually links or inspects: class pushes and casts, calls, the variable and truth tests, the try forms, the string pushes and stores, and the indexed element reads and stores. I'll write that list from what linkSeldom handles, not copy it from the old default path. That is the part to get right, because an operation left off now silently stops being linked. I prefer a table to adding more cases to the switch because the switch would still be a dispatch per instruction, and it would still default to the expensive path.

Indexing the table by code->OpCode assumes every TInstruction value is below 256. I still need to check the enum's range and the type of OpCode. If it can go higher, the lookup reads past the table. For marks, I'll size the vector up front to count / kMarkStride + 1 and write through the raw data pointer at i >> kMarkShift instead of pushing back. Since i stays below count, the index never exceeds (count - 1) / 8, which fits. One difference: if the list ends before count instructions, the trailing entries stay null where before they simply didn't exist. Whatever later reads marks and uses its size needs a look, to make sure it doesn't step on a null entry.

Nothing outside this function should need to change if linkSeldom already ignores the operations it doesn't care about. The comparison carve-out goes away because comparisons simply never reach it now. I'll also need <array> for the table.

The test should pin the risk directly. For each operation whose operand is an index into the list, it should put that operation alone in a small Main routine with vInteger set to 3, link it, and check that vPointer lands on instruction 3. That covers the jumps, Call, the VarTest variants, TestIfFalse and TestIfTrue, TryFinally and TryExcept. For PushString, StoreVarString and StoreVarRefString, it should check that vPointer is a non-null Variant holding the same text. That way a missing entry in the seldom set shows up by name.